Many of the serial tests start with the same five lines. Each creates a pseudo-terminal peer, checks it, publishes it as COM2, opens the program's port with a rig, and checks that connection. The copies have to stay in step, and the order matters because the rig has to open the port after the pty is published. I want a single way for a test to get a scripted serial line that is ready to use. The tests should keep their behaviour and their assertions. Tests that need the rig itself, for example to set a timeout or to check that the port closed, should still be able to reach it.

Each scripted serial test currently builds a PtyPeer and asserts Ok(), then calls SetAsComPort(2). Only after that does it build a SerialRig and assert Connected(). The order carries meaning. The rig opens the port as soon as it is constructed, so the pty must already be published as COM2 at that moment. The same block appears in the configuration tests, the session open and close tests, the write-config tests, the identity test with a silent station, and the two reboot-wait tests. Some of those are loop bodies, so each case gets a fresh line.

I'll add a helper next to SerialRig in the shared rig header, which will then need to include the PtyPeer support header. The awkward part is doing the publish between building the peer and building the rig while keeping the whole thing one object. Members are constructed in declaration order. So I'll declare peer first, then a published_ flag initialised from a static Publish(peer), then the rig. Publish calls SetAsComPort(2) only when the pty is Ok and returns Ok(). The rig is declared last with a comment that it opens the port after publication. Making peer and rig public keeps the tests simple: they take a reference to line.peer, and the two that need the rig use line.rig. The alternative is a constructor body that creates the rig later, through a unique_ptr or an optional. That adds indirection and changes how tests reach the port, so ordering the members is the cleaner choice, provided the comment is there to stop someone reordering them.

Ready() returns true only if the pty was published and rig.Connected(). This replaces the two separate ASSERT_TRUE calls with one. The failure message becomes less specific about which step failed, and I can accept that for test scaffolding. One edge case: if the pty fails to open, the rig is still constructed and still tries to open COM2. The old code would have stopped at the first assertion before that happened. Ready() still comes out false, so the test stops at its assertion either way. I should make sure a rig that fails to open does nothing harmful in its destructor. That probably holds already, since tests that fail their assertions already tear rigs down.

Inside each test body I bind PtyPeer& peer = line.peer. That leaves every Answer and Received line and every expectation on the peer untouched, so the diff stays small and reviewable. The unconfirmed-store test sets the input timeout through line.rig.Port().SetInputTimeout(20). The silent-identity test checks line.rig.Connected() afterwards to confirm the port was closed.

Destruction runs in reverse order, so the rig closes the port before the peer goes away. That matches the old local-variable order, where the rig was declared after the peer and destroyed first. Teardown therefore behaves as it did before.

No new test is needed. The existing assertions pin down the behaviour: the bytes received per command, message boxes, read counts, and the port closing after a silent identity query. They must pass unchanged. Tests that use the simulator's serial station have their own helper and stay as they are. If I see any other file still setting up peer and rig by hand, it can move to the helper later.